The title picture always shows its words in Russian, even when the program runs under an English locale and the rest of the interface is translated. Under English it should show an English-worded title picture instead, so the opening screen matches the language of the rest of the program.

Right now titlePicture() always returns the rasterized title image together with the ":/pictures/title.svg" path. The words in that picture are part of the drawing itself, so translating strings cannot reach them. A second drawing with English words is needed, and the program needs a way to choose it. I want the translation itself to make that choice. I call QCoreApplication::translate in the "zorvan::Pictures" context on the source text "title.svg", with a comment telling translators to put "title-en.svg" in the English catalogue. When the result is "title-en.svg", I return the English rasterized image and its matching SVG path. Any other result, including an untranslated lookup, falls back to the Russian picture.

Using the translation means English follows whichever catalogue installTranslations loaded, with no separate locale check to keep in step. Any other language gets the Russian drawing unless it is given a check of its own in the same place. Still to do: an English drawing has to exist as rasterized::titleEnglish and as the title-en.svg resource, and the English .ts file needs the entry. A test should check that titlePicture() returns the English path under an English translator and the Russian one without any translator.